The filter kernel convolution test silences the diagnostic text that `edit_kernel` prints by using googletest's internal stdout-capture hooks. Those hooks are not public API and may change. The test should keep stdout quiet through a supported, project-owned mechanism while still checking the same results.

Right now `ConvolutionMatchesPixelFormulas` wraps each `f.edit_kernel(...)` call with `testing::internal::CaptureStdout()` and then `GetCapturedStdout()`, and throws the captured string away. It only wants silence. It reaches into googletest's `internal` namespace to get it, and that namespace has no stability promise. Capturing also buffers output that nobody reads. What I need is a scoped suppressor: output is muted on construction and restored on destruction.

I'm adding a `QuietStdout` RAII type in a new `quiet_stdout.h` and including it here. Putting it in a bare block around the `edit_kernel` call limits the silence to that one call, so the `SCOPED_TRACE` and assertions in the width/height loops run with normal output. The header and its implementation have to exist, and they probably need a look to confirm they restore the stream even if the call throws. Other tests probably use the same internal capture pattern and should be checked. The test's pixel-formula checks are unchanged. What matters is that stdout works normally after the scope ends.